The file-cipher tests carry their own private copies of small helpers that other test files also write by hand: reading a file's bytes for comparison, listing every entry of a folder including hidden ones, forking a child and waiting for its exit status, and capping the size a process may write. The copies have drifted. A missing file reads as "<unreadable>" here but as "<missing>" elsewhere, and the fork-and-wait and resource-limit code is repeated inline. These tests should use the shared test-environment helpers, so that every test reads, lists, forks and caps files the same way with no change in what they check.

This test file defines its own `readAll`, which returns the text "<unreadable>" when a file cannot be opened, and its own `entriesOf`. It forks by hand in two places. The failure test forks, runs `failInChild` and calls `_exit`, then checks `waitpid`. The kill test does the same but first sets `RLIMIT_CORE` to zero in the child. The file-size cap is also written out twice. In the "limit" case `SIGXFSZ` is ignored so that writes past 1 MiB just fail like a full quota. In the wipe-kill case the signal is left at its default so that writing blanks past 1 MiB kills the process. Extra paths are built as `env.root()` plus "/name".

The test environment now offers `contentOf`, `entriesOf`, `childStatus`, `limitFileSize` and `TestEnv::at`. The hits tests are being switched to them as well, dropping their own `content()` helper, which already used "<missing>", and their inline `QDir` listings. Keeping private copies here would leave two meanings for a missing file across the suite, so I'll delete the local helpers and call the shared ones.

`childStatus` takes the child's work as a callable and returns the raw wait status, or -1 when fork or waitpid fails. I lose the explicit `QVERIFY(child >= 0)`. A status of -1 is neither "exited" nor "signaled" under the wait macros, though, so a failed fork still fails the very next check (`WIFEXITED` or `WIFSIGNALED`) instead of passing silently. The helper also zeroes the core limit for every child, so the `failInChild` children get that too. That is harmless and keeps crashed or killed children from leaving cores. In the kill test the callable simply returns 0, and a child that is killed never gets there.

`limitFileSize(MiB, false)` covers the quota case: if it reports failure, the child returns 77 and the test skips, as it did when `setrlimit` failed before. For the wipe, `limitFileSize(MiB, true)` keeps the default `SIGXFSZ` behaviour. I'll make the wipe depend on the cap succeeding. Previously a failed `setrlimit` was ignored, the wipe ran to the end and the child exited normally. Now the wipe is skipped and the child returns 0. Either way the parent reports "not killed", so the outcome is the same but the intent is clearer.

The one visible difference is the placeholder text. In the branch of the source-change test that is neither "saved over" nor "written to", the expected content of a file that no longer exists must become "<missing>", or that row breaks. The `TestEnv::at` calls replace the hand-built "zeuge" and "alt" paths and should resolve to the same place under the root. `sys/resource.h` is no longer needed in this file. `sys/wait.h` stays because the test still uses `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED`, and `unistd.h` stays for `link`.

The tests should keep pinning down what they did before. After the kill, the source is either intact or partly blank but restorable with the key. Nothing hidden or temporary is left beside it. The old target is unchanged after each induced failure, the skip code 77 still becomes a QSKIP, and a hard-linked twin shows exactly what the disk holds after a wipe. I'll also check that the exit and kill statuses reach the parent correctly through the shared helper. If a child ever reported success without running its work, these tests would stop catching anything.